Every stored event is wrapped in a savepoint. Today the savepoint's opening and release SQL text is handed to SQLite and compiled afresh each time, on every event. That is needless work on the hot storage path. The savepoint statements should be compiled once and reused, while keeping the current error reporting and rollback behaviour.

Right now performSavepointWithError() calls sqlite3_exec with "SAVEPOINT ziv_step" before running the block and with "RELEASE ziv_step" after it. On failure it reports through setDatabaseError with "begin savepoint" or "release savepoint". sqlite3_exec parses and prepares the text every time, and this runs around each stored event. The store already has preparedStatement() returning a ZIVSqliteStatement with run(bindings, context, error). So I'll keep two pointer members, savepointBegin_ and savepointRelease_. They are initialised to nullptr and filled lazily together on the first call, after the nil-block and open-database checks. Then I run them with empty bindings and the same context strings. A failed release still calls rollBack().

I'm assuming preparedStatement() owns the statement, so holding raw pointers is fine. I still need to check whether statements are reset after run, and whether they get finalised or invalidated when the connection closes or reopens. If they do, these cached pointers must be cleared there as well, or they will dangle. Tests should cover three things: repeated savepoints succeeding, a block returning false rolling back only that step, and savepoints working again after the database is reopened.